The shipped layouts still have placeholders such as [Firmanavn] and [CVR-nr.] in the seller block at the foot of the invoice. A business that never fills them in can print and send an invoice that does not name the business, and it still uses up an invoice number. Printing an invoice from such a layout should be refused with a plain Danish warning. The warning should list the placeholders that remain and give the full path of the layout file to edit. No invoice number should be taken, and anything printed before the invoice should still come out.

Today the print-order tests build PrintOrderAction with the source folder plus a slash as its program folder. They print straight from the layouts as shipped. Once invoices refuse a seller block that still holds placeholders, every test that prints an invoice would hit that warning. So the fixture needs a program folder whose layouts have the seller filled in. A helper, sellerProgramFolder(), gives such a folder, and the report-template tests also use it to show that the filled layouts have no placeholders left. I keep the folder as a member, programFolder, which defaults to that helper and is passed to the action in run(). That lets a single test point back at the shipped layouts without a second fixture.

That helper's path already ends in a slash. The missing-template test builds its expected text 786 message from sourceFolder() plus "/data/faktura/…" today. It has to change to sellerProgramFolder() followed by "data/faktura/mangler.rtm", or the path gets a doubled or missing separator. Its checks stay the same: faknr is still 5000, nothing is produced, and there is no refresh.

The new test sets programFolder to the source folder and selects both the delivery note and the invoice with PrintButton::Print. The order matters. The delivery note layout ("folge") has no seller placeholders, and the template test confirms that, so it should print. Then the invoice must stop. The test should check several things. Exactly one prompt is shown, and it is a Warning, not an error dialog. Its text names every placeholder in the order the template holds them, names the field SellerBlock, and gives the full path programFolder plus data/faktura/standard.rtm. The setup counter faknr stays at 5000. The order's status stays "1" and its faknr is empty. produced() holds only text 313, and links.refreshes stays 0.

The main point is that the check has to run before the invoice number is reserved. A refusal after the number is taken would leave a gap in the numbering, and Danish bookkeeping does not allow that. The printer-problem test already shows how carefully the number is tied to a successful save. I still need to look at where PrintOrderAction reserves the number, so the placeholder check comes before it. The layout check itself should look only inside the SellerBlock memo. The template test shows that brackets elsewhere in a layout are the business's own text and must not trigger the warning.

Beyond this file, the seller-filled data folder has to exist for the tests, with filled layouts for faktura, kredit, ordre and tilbud, and a folge layout too. The action also needs the new warning text.